The status panel misses an update pass that starts and ends between two of its once-a-second looks. It shows no "Last update … new items" line, so a short pass leaves no trace. Such a pass should still be reported. Items another process stored while no update ran should not be counted as the pass's new items.

Today the status panel learns that a pass ended only when one poll sees update jobs queued and a later poll sees none. It takes the baseline node count at that first sight. If a pass begins and ends between two polls, no poll ever sees it. The pool keeps no record that update jobs ran, because JobDone only erases the job from its queue. So I want the pool to count finished update jobs. JobDone already holds FLock while it erases the job, so I bump FFinishedUpdates there. A new FinishedUpdateCount reads it under the same lock. That gives the panel a monotonic count to compare between looks.

Once a pass can end unseen, the baseline can no longer be taken at pass start. It has to be taken while idle. Recounting nodes every second costs too much, so the database gets a cheap check built on PRAGMA data_version. That value changes when another connection commits, and the panel recounts only then. After a reported pass, the panel sets the baseline to the new count and clamps the difference at zero, in case nodes were deleted. The test should store an item from another connection while idle, then run a held update job to completion between two polls. It should then expect the panel's text to end with ": 1 new items".